The ABI types that this KiCad board reader uses, the object kinds and handles, now live under the `qvabi` namespace instead of `abi`. The reader still names them as `abi::ObjectKind`, so it no longer matches the rest of the project and will fail to build. The reader needs to refer to the namespace under its new name so the project compiles again. How KiCad tracks, circles, arcs and text are read must not change.

The object reader builds each drawn KiCad item through `MakeObject`, passing a kind spelled `abi::ObjectKind::Track`, `abi::ObjectKind::Arc` or `abi::ObjectKind::Text`. It does this in `Track`, `Circle`, `Arc` and in the `gr_text` branch of the item dispatch. The namespace that holds these enums has been renamed to `qvabi`. The kind table, `KindName`, `IsSupportedKind` and the tests are all moving to the new name, so these four references will probably stop resolving. The fix is a plain rename at each use. I could add a namespace alias `abi = qvabi` instead, but that would keep the old name alive in one corner after the rest of the code has dropped it. Only the qualifier changes, not the kind values. Each object still gets handle 0, and the rounding, layer and width handling stay as they are.

The rest of this file still needs a look for other `abi::` uses, such as handles or other kinds in the footprint or pad code, because a single leftover would break the build. The existing reader test, which checks that drawn objects keep y up, a track on layer 32 and an arc with radius 1000000, already compares against `qvabi::ObjectKind`. If it still passes, the behaviour has not changed. No new test is needed.